In a moving-soil analysis, the stored soil reaction of a pile is oriented only by the direction of the soil movement (-P s/|s|). It ignores how the pile moves relative to the soil. When the soil pushes a pile that lags behind it, the stored reaction should be +P along the movement, with consistent stored components. Results should reflect that physical direction.

Today the reaction in moving soil is stored as -P s/|s|, with P the resultant from the p-y curves. The curves now read the deflection relative to the soil, and the reaction is signed against that relative deflection. The old rule ties the sign to the movement alone, so it can point the wrong way for a pile that lags the soil. The solver side gets a relative_soil_reactions helper. It picks -P or +P from the dot product of the reaction with the movement, and falls back to the movement-aligned split when the reaction and movement are parallel.

In this test, the expectations compare NODERES slots 15 and 17 directly with w.preac. That ties them to whatever sign preac carries, which may now differ under the relative convention. I'll make the checks independent of that sign by taking P = |preac|. I'll also assert w.y1 < q/kKb at each checked node, which is probably the soil movement there, so the premise that the pile lags the soil is pinned. Then the test expects slot 15 = -P, slot 16 = 0 and slot 17 = +P at nodes 4, 20 and 100, meaning the soil pushes the pile.